The X11 shared-memory presenter's public interface still offers `usable()` and `window()`, yet callers probably no longer need them. Keeping unused accessors exposes internal state and widens the surface to maintain. The class should offer only presenting and the expose handler, and present behaves exactly as before.

Today `usable()` returns whether the shared state is alive and the server has not refused our memory. `window()` returns the native window of the last present, or 0 before any. As far as I can tell, the only remaining caller of `usable()` is `present()` itself, and nothing seems to use `window()`. I still need a project-wide search to confirm there are no outside callers before I drop both from the header and the implementation. I could keep `usable()` as a private helper, but its body is a single condition. So I will put `!d_->alive() || d_->refused` directly into the early return in `present()`, next to the empty-area and visibility checks.

The state fields `refused` and `window` stay, since `present()` and expose handling probably still depend on them. A test should check that `present()` still returns false, painting nothing, when the connection is dead or the memory was refused, and still draws otherwise. Any test that called the removed accessors needs updating.